The rendering-check test and its sibling rendering tests use a slot double from a routing-specific header. It keeps failures in a separate list of code and message pairs, outside the order of the other slot callbacks, and it drops whether each failure asks the slot to reload or cancel. The test therefore cannot show when a failure happens relative to the other notifications, or whether a blank page, a passback and empty HTML are handled differently. I want all the rendering tests on one shared recording slot that logs failures in the same call stream as everything else, with their flags.

Today the test builds a `RecordingSlot` from the routing doubles header. It sets `slotState` once, to `AKSlotStateFetchingAdContent`, before any scenario runs. The `start` helper clears `calls` and `failures`, creates `slot->view`, configures it as a hidden banner, loads the ad HTML with a passback URL, and finishes the load. Success is checked through `calls`. Failures are checked separately through `failures`, a vector of code and message pairs. A blank page gives code 2 with the localized string at tick 101. A passback gives code 1, "Passback URL received." Empty HTML gives code 2, "Empty ad HTML." None of these checks show the reload or cancel arguments, and none show where the failure falls relative to `willLoadAdHTMLInWebView` and the other callbacks.

I'm moving this file, and the other rendering tests that include the routing header, to one shared recording slot. That slot names its web view `adWebView` and its rich-media switch `richMedia`. It records a failure into `calls` as a single entry made of "failWithError", the code, `reload=` and `cancel=` flags, and the message. I prefer this to keeping a parallel `failures` vector. A single ordered stream can show that nothing was reported before the failure. It also puts the flags, which are the meaningful difference between the three failure paths, into the assertion.

The slot state changes too. Instead of one `AKSlotStateFetchingAdContent` set up front, `start` now sets `AKSlotStateRendering` each time. That is probably the state the delegate expects while it loads and checks rendering. Resetting it on every start also keeps the three scenarios independent, in case the shared double moves its state on notifications such as `adFinishedLoadingContent`. I'll confirm that against the shared double rather than assume it.

The assertions get tighter in a few places. After 100 ticks on a blank page, I check that `calls` holds only `willLoadAdHTMLInWebView`. That is stronger than "no failures yet", because it also rules out a premature `didReceiveValidAd`. At tick 101 the list gains exactly one failure, with code 2 and both flags 0, and the rendered checker is cleared. The passback and empty-HTML cases compare only `calls.back()`: code 1 with reload and cancel both 1, and code 2 with both 1. There I care about the final report, not the earlier entries. Since `calls` now carries failures, the explicit clear before the empty-HTML call is no longer needed. The success path keeps the same six-call sequence, the same `checkRenderingCount() == 5`, and the banner becoming visible.

The other test files need matching edits. `mraid` becomes `richMedia`, and `view` becomes `adWebView`. Expected recorder strings follow the shared double's format, for example "openBrowser ... o=1" and "openPublisherToolbar nil ...". The routing test also checks the handler list, which now includes `AKMRAIDAMSGHandler` after the default handler, because `AKWebViewDelegate` registers it in its constructor.

What the test must pin down is that a blank page fails without reload or cancel, while a passback and empty HTML both fail with reload and cancel. It must also pin down the exact codes and messages, and that no other callback sneaks in before the blank-page failure.